When a previous update was interrupted and its leftovers cannot be settled, the next update still goes ahead. Its new record overwrites the one that still knows where the old files were put aside. Until the installation is whole again, no update should be applied, and the log should say why.

Today ApplyLocked calls SettleLeftovers and ignores the result. The comment says what an earlier run left unsettled "does not keep this update from making the installation whole". That is wrong whenever settling fails. The update writes its own commit record in place of the old one, and then nothing remembers which aside file, such as old.so.vkold2, belongs to which installed file. I will make ApplyLocked stop when SettleLeftovers returns false. It logs an error that names the install folder and says the interrupted update cannot be settled, then returns false. I am not trying to settle around the bad record, because that record is the only map back to the old files.

In the unit test that runs each unsettleable case, I will add a new case: a commit whose old file cannot be put back. In every unsettled case the test then also tries an Apply, and it checks that Apply fails and the install snapshot stays exactly as it was left. ShutdownUpdaterLog moves after that attempt so the log still captures it. An end-to-end test probably covers records in a newer format too, which should end each run with exit status 2.